The responder test that checks replies only go to hosts with a logged-in command connection builds its command connection by hand with raw socket, bind, connect and send calls, then closes it at the end. That duplicates what the shared test client already does. It also leaks the descriptor whenever an assertion returns early. The test should use the common client helper so it is shorter and cleans up reliably.

Right now AnswersOnlyHostsWithACommandConnection opens a TCP socket itself. It binds it to 127.0.0.2 so the server sees a distinct peer address, connects to 127.0.0.1 on server.port(), and sends a T_LOGIN request built from loginRecord("admin", "admin"). It only calls close(command) on the last line. Several ASSERT_EQ checks sit between the socket call and that close. If any of them fails, or the later waitUntil assertion fails, the test returns early and the descriptor is never closed. That is twelve lines of plumbing that every other test avoids by using RawClient, as the data-handshake tests do.

I want to build the command connection as a RawClient on server.port() bound to "127.0.0.2", then send the login through it. Its destructor then closes the socket on every exit path, so the trailing close goes away. RawClient needs to accept a local address to bind to. I need to check whether it already does, and whether its send still asserts that the whole buffer went out, as the hand-written check did. The rest of the test stays as it is. That covers the silent probe before login, the wait until session_address_may_probe reports 127.0.0.2, and the checks on the short answer's port bytes. The test should still pin down that the probe gets no reply before the login and does get one after it, keyed to the bound source address.